When the dictionary is exported to CSV and someone opens the file in a spreadsheet, any cell that begins with =, +, -, @ or a tab is read as a formula rather than shown as text. Drug names and notes can start that way, so the data looks wrong or misbehaves. I want an opt-in export mode that writes those cells so a spreadsheet keeps them as plain text. A matching import mode should undo it exactly, so that export followed by import still reproduces the dictionary byte for byte. The mode only applies to CSV, and its help text should say so.

Right now RunExport hands the records straight to csv::WriteDrugCsv(records, out). Each field is converted from GBK to UTF-8 and quoted per RFC 4180, and nothing else is done to it. RunImport calls csv::ReadDrugCsv with the reader, rewind and encoding, and takes every cell as written. Neither side has any notion of a cell that a spreadsheet reads as a formula. A trade name like "-2" or a usage note starting with "=" therefore reaches a spreadsheet as something to evaluate.

The usual convention, and the one people will recognise, is a leading apostrophe. I add a FormulaCells setting with Plain and Guarded values and pass it down: WriteDrugCsv takes it and wraps each converted cell with GuardFormula, and ReadDrugCsv/DrugCsvReader take it and run UnguardFormula over the record's fields in TakeRecord, after the field-count check. I considered always guarding on export, but that would change the output every current user gets and break the existing round-trip test, so it stays an option on both commands. Plain keeps the old path unchanged.

The guard has to be reversible, or the byte-for-byte round trip is lost. Text that already starts with an apostrophe followed by a formula character, such as "'=A1", would otherwise be indistinguishable from a guarded "=A1". So the rule is: if the cell, after any leading apostrophes, begins with =, +, -, @ or a tab, add one more apostrophe. On import, one apostrophe comes off exactly such a cell. A lone "'" or "'apostrophe" is left alone both ways, and so are "a=b" and an empty cell. Single-character cells like "-" and "@" are guarded too. The guarding happens on the UTF-8 text after GbkToUtf8, and the unguarding before the fields are laid out and converted back, which probably keeps encoding matters independent of it. It is still worth a check that the header row never carries the apostrophe.

On the command line, both export and import get the flag in their option tables, and their usage lines and help texts describe it. For JSON output the flag means nothing, so RunExport throws UsageError("--safe-csv goes with --format csv") instead of silently ignoring it. The flag is checked before the dictionary is loaded, so a misuse fails early. While I am in the import help, I also expand the --force wording to say that a symbolic link is written through to its file, which keeps its mode and group. I should confirm that this matches what the writer actually does.

Import without the flag must keep treating apostrophes as ordinary text, since a user might really have a cell starting with one. The help text for import --safe-csv explains that it reads a file as export --safe-csv wrote it. That puts the choice with the user instead of guessing from the content.

The test should export a dictionary whose fields cover each trigger character, including a tab before CJK text, a quote inside a formula, and values that already begin with one or two apostrophes before a trigger. It should also include non-triggers — a lone apostrophe, "'apostrophe", "a=b", an empty field — and bare "-" and "@". It should pin the exact CSV text, then import with the flag and compare the dictionary bytes to the original. It should also import without the flag to show the apostrophes survive as text, and check that JSON with the flag fails with the exact usage message.